The test that checks float samples are rounded and clipped to 32-bit integers builds its sample bytes and the expected integers inline, with the same append logic written out in both the 32-bit and 64-bit branches. Other float-format tests need the same sample and expected data, and copying this loop again would let the copies drift apart. I want it reusable and shorter, with exactly the same bytes produced for both widths.

Right now, for each bit width, the test loops over `values`. For 32 bits it narrows each value to a float, appends its 4 bytes and appends `Rounded(f)` as the expected 4-byte integer. For 64 bits it appends the double's 8 bytes and `Rounded(v)`. The two branches differ only in the sample width and in which value gets rounded, yet the expected-append code is written twice. Because the loop sits inside the test body, other tests that want float input in the same shape would have to copy it.

I'll move it into a free function next to `Rounded`. It takes the values and the bit width and returns the samples string and the expected string as a pair. The test unpacks that with a structured binding, so everything after it (the fact chunk, the peak chunk, the headers) stays as it is. I'll compute the narrowed float once, pick the sample bytes by width, and set the rounded integer with a single conditional. That leaves one append for the expected data instead of two. A returned pair is simpler than output parameters and fits the `const auto [samples, expected]` form.

The detail to keep is that the 64-bit path must round the double itself, not the narrowed float. Otherwise huge, halfway and tiny values could give different expected integers. Any bits value other than 32 is treated as 64, which matches the current loop over {32, 64}. The existing test, unchanged in what it asserts, is what pins this down. It should still pass with identical bytes. Other tests can probably call the helper later.